The comments about how the system font handles large scales give the wrong thresholds. They say a glyph outgrows the 48-pixel cell "at scale 2 and above" and is magnified past "about scale 5". Measured against the default face's line height, both numbers are off. The header, the file comment and SetFontScale's documentation should state the real thresholds so users know when text turns coarse.

The file header says a glyph takes a larger cell class "at scale 2 and above" and is drawn magnified past about scale 5. Both figures overlook that a cell has to hold the whole line, ascent plus descent, not just the pixel size. In the default face that line is about 1.46 times the pixel size, so a glyph outgrows 48 x 48 at around scale 1.4. It outgrows the 192-pixel class at around scale 5.5, not 5. The mechanism itself stays the same: the three classes, 96 x 96 with 252 cells and 192 x 192 with 100 cells, the LRU reuse per class, and re-rendering at the largest size that fits and then magnifying. Only the wording is wrong, so I am correcting the comment rather than changing any thresholds in code.

I am also naming the default face, because the ratio depends on the face and another face would cross at other scales. The SetFontScale doc in the header says "about 5", so it changes to "about 5.5 in the default face" to keep the two texts consistent. Other places that quote these scales probably need a look too. If there are tests, one could check at which scale the default face first takes a 96 cell and when it starts magnifying.